When the tool cannot open a serial port, the JSON error's "reason" is a free-form English phrase such as "missing (/dev/ttyUSB3)". Scripts cannot match on that reliably. Open failures should carry a stable reason code that is documented in the manual page, alongside the readable text. For a COM name that maps to /dev/ttyS<n-1>, the text should also explain how COM names are resolved.

Today open_failure_reason returns only one readable string. Session::open puts that string into the CommandError as its detail, and probe returns it as a port's status. Nothing in it is machine-stable, so a script reading error.reason sees prose. Command failures are not coded either, but a new failure_code can map each Failure to names like "no-reply" or "bad-check-byte". The open path needs the same kind of code.

I'll replace the function with open_failure, which returns a struct holding a reason code from the reason:: namespace plus the text. Session::open then passes failure.reason as the code and failure.text as the detail. Probe only wants the text. failure_code reuses the same reason:: constants for kMissing, kPortBusy and so on, so the two paths can never drift apart. The "busy" text can name the holding process, and the COM-fallback case gets an explanatory note.

Tests should check that error.reason equals the exact code, for example "port-missing" or "not-a-serial-device". They should also check that every code appears in the man page.